Today an explicit COM<n> entry in the port folder whose target has gone away, for example an unplugged adapter, is still listed as a port. Worse, a bench that pins its slots to USB sockets cannot tell such a slot apart from a live one. What is wanted: a slot whose link leads nowhere should not be a port at all, and its number should never fall back to an automatic device of the same number, which could be a module on another socket. The port listing should also show each device's stable udev names, so users can see how to pin a slot.

Right now ReadPortTable first fills byNumber from the automatic device nodes. It then walks src.portDir, and any file whose name parses as a COM number overwrites the automatic entry. For a symlink it records the link target as the description. It never checks that the target exists. A dangling COM1 link therefore shows up as COM1, and the user writes to nothing. Simply skipping it would be just as bad in a different way: the automatic ttyS0 entry would survive under COM1, and a slot that was meant for one socket would quietly point at whatever device has that number.

So I move the explicit pass into its own helper. When fs::exists fails on the entry (it follows the link), I erase that number from byNumber and continue, and the slot disappears entirely. I keep the rest as it is: the symlink target as the description, and the entry's path as the device rather than the resolved target. The test already depends on "com2" staying as the file name while the listed name is normalised.

To support pinning, PortEntry gains a sorted list of stable names. I read <devDir>/serial/by-path and by-id, canonicalise each link, and group the links by the device they resolve to. Then I canonicalise each entry's device and attach the matching list. I canonicalise both sides because an explicit COM5 pointing at a by-path link and the automatic ttyUSB0 both resolve to the same node, so both get the same names. I read /dev even when the automatic entries are off, because these names only annotate the entries. PortEntry now has a fourth member, so the brace initialisers elsewhere (the dialog test, for instance) get an empty list added. The list-ports output appends each stable name as an extra tab-separated field.

For the test, I can no longer use /dev/pts/77 and similar paths. On a machine without those ptys the new existence check would drop the entries. So I create pts77 through pts80 as plain files under the fake dev() and link to them; the descriptions then become those paths. I add a relative by-path link to ../../ttyUSB0 and a COM5 that points at it. The table should then be COM1, COM10, COM2, COM33, COM5, COM66, sorted as text ignoring case. COM33 (ttyUSB0) and COM5 should carry the same single stable name.

Then comes the regression part. I remove the by-path link so COM5 dangles, and remove pts79 so COM1 dangles. I add a COM33 link to a pts81 that was never created. The table must shrink to COM10, COM2, COM66. That pins down that COM1 and COM33 do not fall back to the automatic ttyS0 and ttyUSB0. Removing the by-path link also means ttyUSB0 no longer has stable names, though the second half of the test only checks names.